The test for per-vertex colour only checks red, green and blue, so a wrong alpha in the recorded vertices would go unnoticed. It should check each vertex's whole colour, alpha included, against the colour in force. The quaternion normalise test has the same gap.

Right now EveryVertexCarriesTheColourInForceAtIt keeps a 4×3 table of expected RGB values and loops over three channels per vertex. The fourth component of rec.vertices[i].colour is never looked at, so a recorder that drops or scrambles alpha still passes. I want the expectation to cover all four components. The expected alpha is 1, which is probably what the colour calls in the test body imply. The first two vertices should be red and the last two green.

Rather than widening the nested loop to four channels, I'll declare red and green as std::array<float, 4> and compare each vertex's colour in one EXPECT_EQ, still tagged with the vertex index. That only compiles if colour is a std::array<float, 4> or something comparable with one, which I still need to confirm. Exact float equality is fine here because 0 and 1 are exact. In the same spirit, the quaternion normalise test should compare all four components of q bitwise against the expected unit quaternion, not just two of them.